Reading an item's data through the volume's FileRead returns the wrong bytes whenever the item's data offset plus the requested offset does not fall on a 512-byte sector boundary. The read starts at the beginning of the sector instead of at the byte asked for. Lost FAT items have the same problem. Callers such as previews, carving and recovery then get data shifted by up to a sector. Reads should return exactly the bytes at the requested position, for any length. Near the end of the image they should report only the bytes the image actually holds.

Today CVolume::FileRead divides DataOffset plus offset by kSectorSize to find the first sector and reads from there. It throws away the remainder, so the caller gets the sector's first byte rather than the one asked for. When length is a multiple of the sector size it reads straight into the caller's buffer. Otherwise it reads whole sectors aside and copies the first `length` bytes. Neither path skips the intra-sector offset. The existing test even pins the rounding down ("rounded down to sector 1"). The return value min(got, length) counts sector bytes, not delivered bytes. The FAT reader's lost-item path builds an extent from the same rounded-down sector. The NTFS ReadVolumeBytes already handles the skip correctly with its own scratch buffer.

Rather than fix each site separately, I want one shared helper that takes the skip into the first unit and the caller's buffer and length. It also takes a callback that reads whole units from the aligned start. The helper then copies out the right slice and returns how many of the requested bytes were actually delivered. CVolume::FileRead, the FAT FileRead and ReadVolumeBytes can all use it. For non-lost FAT items I pass offset minus skip to MapRange so the mapped range starts on a sector. I also reject a null buffer in CVolume::FileRead, as the FAT reader already does.

The test needs a pattern where each position is distinguishable, so I use i*7 + i/251 over 16 sectors. Each case compares the output with the bytes at dataOffset+offset. The cases cover whole sectors, a single byte inside a sector, a read across a boundary, an item starting mid-sector, a whole-sector length from a mid-sector start, and a read up to the last byte. A read past the end must return 192, the bytes that exist. A zero-length read must still return 0.